Archives should remember the window's settings, so the newest archive layout needs a place to keep them, and existing archives must not be left behind. Today an open upgrades only first-layout archives. Once the layout moves on, any file already in the second layout would be rejected as unknown, and its owner would lose access to their records. Opening an archive in either older layout should upgrade it in place to the newest, in one transaction, with the same progress reporting and cancellation as today. A failed or cancelled upgrade must leave the file exactly as it was.

The upgrade runner's run() assumes its starting point is the first layout. It opens a transaction and adds the day column. It then reads the record-number spans and sets total_ to the span count, plus one for dropping the date index, plus the size of layoutTwoAdditions. After that it fills the day numbers, drops the date index, executes each addition with a progress advance, and marks user_version. Nothing in it can start from the second layout. Its caller, upgradeLayout, takes no hint about which layout it found.

The schema is going to version 3, adding a settings table through layoutThreeAdditions. checkArchive will report a separate SecondLayout state for version-2 files whose tables are otherwise right, and ArchiveStore::open will send both older states into upgradeLayout. So upgradeLayout has to take the ArchiveCheck it was given and pass it to run(). Inside run(), the first-layout-only work stays conditional: adding the day column, reading spans, filling days, dropping the date index, and the layout-two additions. The layout-three additions then run for both paths. Marking the user version is already shared and keeps writing schemaVersion, which now means 3.

I could write a second runner for the second layout, but it would repeat the transaction, the day-function registration, the progress bookkeeping and the version mark. I prefer a single run with a branch. I'll move the first-to-second steps into a private toSecondLayout(spans), which stops at the first failure or cancellation. The loop over additions becomes a small addAll template over std::array<const char*, Count>, so the layout-two and layout-three arrays, which have different sizes, share it. That template needs <array>. The day function is still registered on both paths. It isn't needed for a second-layout start, but registering it is cheap and keeps the setup identical.

The total needs care. For a second-layout start, spans must still give a count of zero. I'll start it as an empty Spans{} and only replace it with recordSpans() on the first-layout path, assuming an empty Spans reports a count of zero. The first-layout share is the span count, plus one for the index drop, plus the layout-two additions. The layout-three additions count for both paths. That keeps advance() and total_ in step, so progress still ends exactly at its total. The failure cause "add tables and indexes" now covers both sets of additions, which is fine for a log. Cancellation behaves the same in every step, since the transaction rolls back whatever was done.

Beyond this file, checkArchive must accept secondSchemaVersion and check the settings table's columns for version 3. writeSchema must create the settings table for new archives. The ArchiveCheck enum gains SecondLayout, and the store's open comments should say "an older layout". The existing foreign-file test that writes user_version 3 would now be wrong, so it should use schemaVersion + 1. An archive that says version 3 but lacks the settings table should count as a foreign file.

Tests should cover several cases. A second-layout archive opens and ends at version 3 with an empty settings table and its records and test results intact. Its progress starts at zero and finishes at the size of layoutThreeAdditions. A first-layout archive goes straight to version 3 with correct day numbers. Cancelling during either upgrade leaves the file byte-for-byte unchanged. The foreign-file cases cover both the next version and the missing settings table.